When the type-checking helper process never answers, closing the window that owns a background check hangs. The destructor waits for the helper's first reply or for it to stop, and a mute helper does neither. The check itself should still fall back to the compiler after a while. Closing the window must finish promptly whatever state the helper is in, so that a stuck helper cannot freeze the editor on close.

Today TypingSession::start waits for the helper's first answer with nothing to end that wait early. TypingSession::check takes only a `cancelled` flag, and on cancellation it probably still gives the helper time to stop cleanly. BackgroundCheck's destructor sits on the shared state's mutex and session, so a helper that execs `sleep 60` keeps it waiting until the sleep ends. I plan to add a `std::atomic<bool> closing` to the shared state, which the destructor sets. I pass a pointer to it into both start and check, defaulting to null so other callers need no changes. The session keeps the pointer and an optional steady_clock deadline, and its read loops stop once the deadline passes or `closing` is set. When `closing` is set, check ends the helper at once instead of giving it a grace period.

A pointer, and not a second reference parameter, fits because start happens before any check and many callers have no window at all. The deadline also covers the other half of the problem: a mute helper has to give up after a while so the check falls to the compiler. The `<chrono>` include is needed for it. The .cpp side still needs a look: how the destructor and worker share `closing`, and that readBytes checks it. The test uses a mute script, starts a check, sleeps 200 ms, destroys the object, and expects the whole thing to take under 5 seconds.